When restoring only some objects, a statement is judged by where its string literals end. Under a multibyte session charset like gbk, a byte above 0x7F followed by a backslash is one character to the server, so the literal closes somewhere else. A global SET, or an UPDATE that touches another database, can then pass as in scope and run. Such statements should be left out and reported.

The reach reader tokenizes each statement on its own and treats a backslash inside a quoted literal as an escape. MySQL does that too, except in big5, cp932, gbk, sjis and gb18030. In those charsets a lead byte above 0x7F followed by 0x5C is a single character, so the quote after it closes the literal. A file can pick one of these with SET NAMES. Then "SET @a = '\xBF\\', GLOBAL ..." looks like one session assignment to my reader, while the server ends the literal early and also runs the GLOBAL part. Tracking the session charset across statements would be fragile, so I'll be conservative instead. Any statement read past its literals that has a high byte directly before a backslash is judged Outside.

This only matters where the reader looks past a literal. INSERT, REPLACE, BINLOG and USE are decided from their head, so they keep their current handling. CREATE is also read only up to its kind and name, except for INDEX (the table after ON) and FUNCTION (the shared library). Those two need the flag passed into ReadCreate. The tests should pin the SET case and an UPDATE whose join condition hides a second table.